Today the window reads and writes only the settings file beside the program. An installed program usually cannot write there, so Store config fails. The window should keep its settings in a per-user file instead. The first time, it should start from the values in the file beside the program, and Store config should create the per-user file without touching the file beside the program.

At present TQuadmiraform passes options_.settingsPath straight to settings::readSettings at start and to settings::writeSettings from menuStoreConfigClick. That only works when the program's own folder is writable. For an installed copy, I want the file to be the per-user one, with the file beside the program read first as a starting point. I add settingsStartingPoint to WindowOptions and bundle it with settingsPath into a settings::SettingsLocation. A small private settingsLocation() builds that location, and both the read and the write go through it. The alternative is to choose between the two paths inside the window. I don't, because the choice belongs to main's locateSettings, and the settings layer should decide how the starting point feeds the new file. Splitting setSettings out of writeSettings probably serves that.

Edge cases: the starting point may be empty, and reading must create nothing. A test should open a window with the per-user path and a beside file. It should check that the values come from the beside file and that no per-user file exists before Store config. After Store config, the per-user file should hold the beside lines plus all keys, and the beside file should be unchanged.